The source and test files are not formatted consistently. Some struct braces sit on the same line and others on the next. Some switch cases put the return on the label line. Trailing comments in enums are not aligned. Several test assertions and SQL strings run far past the line width used elsewhere. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the path-handling code, its header and the related tests brought to one uniform style, with no change in behaviour.

The path tests currently mix styles. `RaizTemporaria` and the anonymous struct that holds the Windows-path cases open their braces on the declaration line. Several `EXPECT_EQ` calls run well beyond the width that most of the file respects. These include the `ListaProdutos` check, the loop over `casos` with its streamed `c.windows`, and the check that resolves the `ESTFBMIRT26.FDB` path and compares it with `Arquivo::BancoDados`. One entry in `casos`, the `imagens\\000012.jpg` case, is also too long. Nothing here is a defect in what is tested. The issue is only layout, and there is probably no enforced style behind it.

I would rather apply one formatter-style pass mechanically than hand-tune individual lines. Fixing only the worst offenders would leave the same inconsistency to come back later. The pass covers the neighbouring files too. In `relativo`, each `return` moves under its `case` label. The `conhecidos` list in `resolverCaminhoWindows` gets realigned into columns. Its final `return raiz() + ...` wraps. The `Arquivo` enum comments line up. The movement test fixture `Movimentos` gets the same brace and wrapping treatment for its SQL inserts and parameter lists.

The care points are the places where wrapping could change meaning. Split string literals must concatenate back to exactly the same SQL. The `insert into produtos` statement, for example, breaks between "minimo, " and "fornecedor, locacao". The `<< c.windows` failure message has to stay attached to its `EXPECT_EQ`. The `QStringLiteral` arguments must keep their text byte-for-byte. The test data is sensitive to case and separators, such as "c:\\mirtelo\\fqiro\\etiqueta1.INI" and the mixed-case "C:\\Mirtelo" prefixes, so none of those characters can move. The enum keeps the same order and values, and only the spacing before its comments changes.

No new test is needed, because behaviour is meant to be identical. The existing `Caminhos` tests and the movement tests should pass unchanged, and they serve as the check that the reflowed literals and expressions are still equivalent. A second formatting pass over the result should produce no further changes. I still need to look at whether other files in the project get the same treatment.